When the ban records (acserver.db) cannot be written or read, nothing on /metrics says so. Monitoring keeps scraping, the ban count still looks plausible, and no alert fires. Operators want a metric that shows whether the ban records are usable, so they can alert when they stop working.

MetricsText builds the /metrics text from TMetricsFacts. It has gauges for clients connected, players seen and bans in force, plus the kick counters. None of these covers the ban records themselves, so a broken acserver.db is hidden from scrapes. The ban store now reports a health value through RecordsHealth(), and the status JSON gets its up flag and reason. I want the same signal on /metrics. I'll add a 0/1 gauge named acserver_records_up and place it beside the other gauges. Prometheus labels can't carry free-text well, so the gauge gets only the up flag. The reason stays in the status JSON.

TMetricsFacts gains RecordsUp, defaulting to true, so any caller that doesn't fill it in doesn't raise a false alarm. The /metrics route in TWebConsole sets it from sources_.Bans.Get().RecordsHealth().Up. A test should check that the gauge renders 1 when RecordsUp is true and 0 when it is false, with its HELP and TYPE lines present.